A hand-edited or damaged loadout file can carry an upgrade level, a weapon damage or a pile of projectiles far past anything the game ever uses. The parser takes them as they stand. Then a main-gun hit's damage sum can run out of int range, a damage value near the float limits is passed straight on, and a weapon with thousands of shots, each holding its own picture, can fill memory. Such values should be pulled back to sensible limits as the loadout loads, with one error line per fault naming the file. Loadouts at or inside the limits should load silently as before.

Today ParseLoadout reads the upgrade level with ToInt and keeps whatever whole number it gets. Each weapon's damage comes from ReadWeaponFields unchecked. Every Projectile block is pushed onto weapon.projectiles with no cap. On a hit, the main gun computes damage plus twice the upgrade level, ten times that in cheat mode, and keeps the result in an int. A level near the int limits therefore overflows. A damage value like 1e38 comes straight through to the side guns' hit-point subtraction.

I want to clamp at parse time against named limits: MAX_UPGRADE_LEVEL at 1000, MAX_WEAPON_DAMAGE at one million, MAX_LOADOUT_SHOTS at 1000. Rejecting the file would throw away an otherwise usable loadout. The parser already keeps what it can and reports once, so clamping fits its style. I still harden the hit code to compute in long long or double and pass the result through a ClampToInt helper, because a value inside the limits times ten should also never wrap.

There are edge cases. For the level, -2147483648 cannot be negated as an int, so I widen to long long before std::abs and clamp with std::clamp. For damage, I write the test as !(fabs <= MAX) so that a NaN also gets logged. The clamp itself would pass a NaN through unchanged, so NaN handling probably needs a further look. For the shot pool, I keep the first MAX_LOADOUT_SHOTS and count the rest in `dropped`, logging only on the first one. I keep reading the rest rather than stopping, so the parse stays in step and the EndProjectile handling and "PROBLEM!" check still work. The level and damage clamps each write one "Error:" line with source, the bad value, the range and the value used.

The tests should cover a level of 2000000000 and -2147483648 becoming plus and minus 1000, damage of 1e38 and -3e38 becoming plus and minus the damage limit, and 1500 pooled shots cut to 1000. Each case should log exactly one line. A loadout at exactly level 1000 with one shot should log nothing. I also document the clamping in the ParseLoadout header comment.